When the input box refuses an answer (for example "You must enter a numeric value or valid expression"), the notice is parented to the main window and can end up hidden behind the modal dialog the user is answering. Notices should appear over that dialog instead. Separately, the yes/no confirmation (such as clearing the box) should show no question icon.

Right now QtMessageBox::showMessage always builds its CopyableMessageBox with parent_, which is the main window. When a modal dialog such as the input box is open and calls back into this notifier to reject a value, the notice belongs to the window, not the dialog. If that dialog has a stay-on-top flag, the notice can sit underneath it. The simplest fix is to use QApplication::activeModalWidget() as the owner when there is one and fall back to parent_ otherwise. The call sites do not change, and the box inherits the dialog's placement and stacking. I would rather not thread the dialog through as an argument, because the notifier is shared and callers would all need to change.

askYesNo just switches from QMessageBox::Question to NoIcon. For tests, I want to pin down that the notice's parentWidget is the dialog being answered and that it carries WindowStaysOnTopHint. I also want to check that the yes/no box reports NoIcon.